Two test fixtures each carry the same hand-written sequence for editing a table cell: open its editor, type text, press Return, then wait for the commit. The copies can drift apart. A single shared way to do this in test support is wanted, so that every fixture edits cells identically.

Today this fixture's helper casts the value cell for a label to Panel::EditableTextCustomComponent and holds it in a SafePointer. It asserts the cell exists, calls showEditor, asserts a text editor appeared, then sets the text and grabs focus. It sends Return through the editor's peer and pumps for up to 1000 ms until the cell is gone or no longer editing. The other fixture's typeInto does the same with Cells::EditableTextCustomComponent. I'll put this sequence in testsupport as typeAndReturn. It takes a juce::Label*, so both cell types can go through it, presumably because they derive from Label, which I should confirm.

ASSERT_NE only works inside a function that returns void. So the helper returns false when the cell is null or offers no editor, and each caller wraps it in ASSERT_TRUE, streaming the label or the row/column so a failure still says which cell. One difference I need to keep in mind: the old code asserted on the null cell and the missing text editor separately, and now a single false covers both. The SafePointer wait stays because the cell may be rebuilt during the commit. The existing edit tests should keep passing unchanged.